The linter's output doesn't identify which check fired. It gives no column, and in JSON its only line number is the tester's count, where a long line is split into 99-character pieces. Editors and CI can't filter on a stable code, jump to the exact spot, or tell a warning that `--werror` turned into an error from a real error. I want each diagnostic to carry its catalogue code, its real line and column, and a promotion mark, in both the gcc and json outputs. I also want a `sarif` output format so code-scanning tools can read the results directly.

The gcc format today prints the path, then the line number if the diagnostic has one, then the severity and the text. The json format writes severity, a nullable "line", text and message. That line is the tester's line, which counts each 99-character piece of a longer line separately. It is not a position in the file. The text the formats get is the tester's message with its "ERROR - line N: " style prefix stripped off. Nothing ties a diagnostic to a stable identifier.

The load side is moving to a catalogue. Every report names a DiagnosticId, carries a SourcePosition with a 1-based line and byte column, and keeps the tester's number separately as testerLine. The format target builds the LintDiagnostic from the entry, the adjusted severity, a promoted flag, testerLine, position, the catalogue summary as text, and the raw message. Promoted is set when werror is on and the severity is a warning. The target turns both promoted warnings and fatal errors into errors before the format sees them. So the LintDiagnostic struct in the formats header needs those fields. The header also needs FormatKind::kSarif and a declaration of MakeSarifFormat. The SARIF writer itself lives in its own file.

In the formats, SeverityName now takes a Severity instead of a diagnostic. I flip the test to "kWarning → warning, everything else → error". The formats should only ever receive warnings and errors, but whatever slips through is more honest reported as an error than as a warning. The gcc line becomes FILE:LINE:COLUMN: SEVERITY: TEXT [CODE], with ", werror" inside the brackets when the warning was promoted. This follows the usual compiler convention, so editors parse it without special rules. Because position is always present now, the old no-line branch goes away. I should still check which diagnostics have no place: those will print 0:0 under the "0 and 0 for no place" rule.

The json object gains "code", integer "line" and "column" from the position, a nullable "testerLine", and a boolean "promoted". I keep "message" for consumers that want the tester's exact wording. I move the tester's number to its own key rather than keep it under "line". Leaving "line" to mean the tester's count would quietly contradict the gcc output.

The JsonFormat writes three arrays (files, each file's diagnostics, problems) with the same hand-rolled bookkeeping. Each uses a counter, a comma-or-not before each element, and a different closing depending on emptiness. Rather than add more of that, I factor it into a small StreamedArray. Next returns the separator plus the element indent. End returns a bare "]" for an empty array, or a newline, the closing indent and "]" otherwise. Begin resets the count per file. EndRun uses a local one for problems. This keeps the exact whitespace the current output has. The problems vector needs <vector> included explicitly. FormatNamed learns "sarif", and MakeFormat dispatches kSarif to MakeSarifFormat.

Tests should pin the gcc line shape with column and code, with and without ", werror". They should check that a fatal reaches the output as "error". For json they should cover the new keys, with testerLine both null and set, and promoted true only under werror. They should show that empty files, empty diagnostics and empty problems still close as "[]" with the old indentation for non-empty arrays. They should also check that "sarif" is accepted as a format name.